Card drawing on screen looks jagged and blurry on HiDPI displays. One-pixel outlines come out as thick logical pixels, and stretched pictures and shapes are never smoothed. Users want a smooth-drawing option and HiDPI rendering at the screen's own resolution, so cards look crisp.

Right now the canvas turns antialiasing off and sets SmoothPixmapTransform to false in begin(). The only switch is setAntialiasing, which touches shapes only. It also never checks the device's pixel ratio, so one-pixel outlines are always a whole logical pixel wide, even on a 2x screen. The panel is about to render into a buffer sized by devicePixelRatioF. So the canvas needs to know how large one device pixel is. In begin() I'll read the painter's device ratio and store the hairline width: 1/ratio when the ratio is above 1, otherwise 1. A missing device counts as ratio 1.

For smooth drawing I want one call, setSmooth, rather than having callers flip several hints. It records the flag, reuses setAntialiasing so m_antialiasing stays consistent, and turns on pixmap filtering. The outline code will check m_smooth and m_hairline to decide between strokes and pixel runs. Exclusive-or bands stay as pixel runs when smoothing on a device whose ratio is 1. A test should pin down that a 2x device gives a hairline of 0.5, that a 1x device gives 1, and that setSmooth(false) turns both hints back off.